Several tests obtain an owner through GetLSOwnerHandle and must remember to call Release at the end. If an ASSERT fails partway through, the test returns early and the owner leaks. Tests should get an owner that is released on every exit path, including early failures.

Right now the RegDelete test calls GetLSOwnerHandle with the program name, two nullptrs, false and the registry root, then calls owner->Release() as its last statement. The test has ASSERT_TRUE calls, such as the SetKeyAccess check, and when one fails gtest returns from the function, so Release never runs. The Notify, SingleSignOn and service console tests follow the same pattern. I could wrap each test body in a try/finally-style block or add a fixture with TearDown. A small RAII holder in a shared test_owner.h is simpler and is reused by every test. TTestOwner takes only the program name and key and fills in the constant arguments.

TTestOwner has to convert to TLSOwner* so that TLSReg(owner), DoSetLSNotifyEvent(owner, …) and CheckAndAddCtrlSer(owner, …) still compile. It also needs operator-> for owner->ErrHandler(). It should not be copyable, to avoid a double Release. In the service test the owner has to be released before later code runs without one, so I put it in its own block there. No new test is needed. The existing tests already exercise the holder, and a failing ASSERT should no longer leave an owner behind.